Remote patterns only compare scheme and host, so a page's port plays no part in whether it fits. Each check also re-parses the page address and reports failure as an error that every caller must treat as no fit. Matching should take a page address parsed once by the URL Standard's rules and honour ports.

Today `RemotePattern::matches` takes the raw page string and returns `Result<bool>`. An unparseable address is an error, and callers fold it with `value_or(false)`. The pattern stores only `text_`, `scheme_` and `host_`. The header-level `parse_page_address` returns a `PageAddress` holding just scheme and host, with the port dropped, so a page on another port of the granted host probably fits the grant. Each origin check also parses the same string again. I want the page parsed once into a proper `url::Url`. `matches` then becomes a plain bool over that parsed address, and parse failure is settled at the origin: `origin_fits` checks that `origin.address` exists first.

The pattern gains an optional `port_`. A pattern without a port should still mean the scheme's default, and that needs a test. `PageAddress` and `parse_page_address` go away. `is_local_page` and `CallOrigin` must switch to the new parser, and any other user of those two still needs a look. Probably `RemotePattern` is no longer cheap to copy, so grants get their patterns compiled per table entry rather than copied. Tests should pin these cases: a wrong port does not fit, an unparseable address fits no pattern, and scheme and host compare case-insensitively.